When a demand sits behind a path that is open but all but blocked, the steady state can settle on flows that do not balance at a junction. Today that state passes as converged, and UNBALANCED CONTINUE would keep it. It should be reported as not converged and name the junction. If that junction's demand is in fact cut off, it should be reported as disconnected.

The steady-state solver now keeps iterating when settled flows fail to balance, and it records whether the last trial settled and which junction balances worst. Here, `solve_with_controls` returns early on SolverFailed, and on NotConverged unless `continue_unbalanced` is set. Two things go wrong. A settled but unbalanced state never reaches the check on links closed in the solution, so a demand that no open link can carry comes back as NotConverged instead of Disconnected, which would name the cut-off junction. And under `continue_unbalanced`, an unbalanced state goes on to be judged as if it could be kept, although the solver never keeps such a state.

So I judge the state further only when it converged, when it settled, or when `continue_unbalanced` holds and `unbalanced_node` is kNone. An unsettled, unbalanced state returns NotConverged even under UNBALANCED CONTINUE. The blocked-path tests should pin down NotConverged with junction A named. A test where the closed solution cuts the demand off and Disconnected is expected still needs a look.